Two runs that save the same file do not always wait for each other. The lock is taken on the folder named on the command line, so a file reached through a symbolic link, or through hard links in different folders, is guarded by different locks and two saves can interleave. Locking also fails outright when the folder itself cannot be opened for reading. Saves of one file should be serialised however the file is named. Where the file system offers no locking, callers should be able to tell that no lock is held.

Today `lockFolder` opens the directory it is given with `O_RDONLY | O_DIRECTORY` and tries `flock` on it in a loop until the patience runs out. Once it wins, it lists that directory and unlinks whatever `isTemporaryOf` reports as a leftover of the file. When `flock` fails with anything other than `EWOULDBLOCK`, it still returns a `PosixFolderLock` wrapping the descriptor, as if the lock were held. The lock therefore belongs to a folder name, not to the file being saved.

That is the cause. A symlink to a file in another folder, or hard links in two folders, give two runs two different folders to lock, and both go ahead. Opening the folder also needs permission to read it, which the user may not have even when the file itself is readable. So I lock the file instead. I resolve `directory` plus `file` with `resolve`, split the result into its folder with `directoryOf` and its base name, open the resolved path read-only and `flock` that descriptor. Every name and link of the file then meets the same lock, nothing is created in the folder, and the kernel still drops the lock when the process ends. The leftover sweep runs in the resolved folder, under the base name, because that is where a save actually writes its temporaries. A lock-file scheme like the Windows one would need write access to the folder, and flocking the folder cannot see links. The Windows side moves its hidden lock file next to the resolved file for the same reason, and the interface is renamed from `FolderLock`/`lockFolder` to `FileLock`/`lockFile`.

Locking the file brings a race of its own. A save replaces the file under its name, so a run that was waiting can win a lock on an inode that is no longer there. After a successful `flock` I compare `fstat` of the descriptor with `lstat` of the path on device and inode. If they differ, I drop that descriptor and loop to open and lock the new file. I open with `O_NOFOLLOW` so that a name changed into a symlink after resolving is not quietly followed, and with `O_NONBLOCK` so that a FIFO or similar oddity cannot hang the open.

The edge cases come next. A missing file (`ENOENT`) returns a plain `FileLock`, since the load will report it. Any other open failure throws. `EINTR` from `flock` retries at once. `ENOLCK`, `EOPNOTSUPP`, and `EBADF` on network file systems that lock only files open for writing now return a `NoLock` whose `held()` is false, rather than pretending. An expired deadline still returns nullptr. If the folder cannot be listed, the sweep simply skips it. I dup the folder descriptor for `fdopendir` so that `unlinkat` keeps its own.

Other parts have to follow. Callers of `lockFolder` move to `lockFile`, and they should probably check `held()`. Since an unheld lock no longer shuts out other writers, `replace` gains a backup and a `ReplaceCheck` so it can look at the old file after swapping it out, and `exchange` appears. `DryRunSystem` overrides the new signatures. The slicing of `base` from `path` assumes `directoryOf` keeps the trailing separator, which still needs a look.

Tests should pin down several things. Two locks on the same file through a symlink or a hard link in another folder must serialise, and the second one must return nullptr once its patience is spent. A file replaced while a run waits must be locked again under its new inode. A missing file must give a lock without throwing. Leftovers must be cleared in the resolved folder and not in the one named. Locking must succeed in a folder the user cannot read.